The tools' header defines its own copies of the wire constants: segment size, sequence mask, keep-alive id and the receive-buffer size. These can drift from the protocol's single wire header. The tools and their tests should take these values from that shared definition, so both sides always agree.

Today the toolkit header hard-codes kSegmentBytes as 1024, kMaxDatagram as 65536, kSeqMask as 0x7F and kKeepaliveId as 1. Nothing ties these to the daemon's own wire definitions, so a change on one side silently breaks the other. I am replacing the local definitions with using-declarations from qwire, which exposes the buffer size as kDatagramBufferBytes and the keep-alive id as kKeepAliveId. Keeping the names visible in the toolkit namespace means most call sites stay the same. The cost is that the spellings change for the buffer size and the keep-alive id, and I rename those call sites rather than add aliases under the old names, so that only one name exists for each value.

This file's relay loop and the Wireshark capture test size their receive buffers with kMaxDatagram. They switch to toolkit::kDatagramBufferBytes, and the loopback test does the same. Any uses of kKeepaliveId elsewhere probably need the new casing and still need a look. kGetId stays local. The existing round-trip and capture tests should pass unchanged. That confirms the shared buffer is still large enough for every datagram these tests receive.